The memory window tests repeat checks that other tests in the suite probably already cover, such as listing the same sets twice and confirming the grid rows get replaced. Trim the duplicate so each behaviour is pinned once and the suite stays easy to maintain.

The MemoryWindow test that calls listSets twice with the same two entries asserts three things. setCount stays at 2, row 1 numbers itself "2", and its date column renders as "2026/0A/07 00:4B:F9". Replacing rather than appending rows on a re-list is worth keeping, but I think another test probably exercises it already, likely one that lists sets or refreshes the window after an erase. Before I drop this one I still need to confirm that coverage actually exists.

This is part of a wider cleanup. The logger transfer tests are moving from FakeLogger and FakeMeterBackend to a ScriptedHidBackend with queued answers. I am also dropping overlapping tests in the RecSetup bytes suite and the logger download suite. I prefer removing over rewriting because an extra copy only adds upkeep whenever the grid format or setCount changes. No production code changes here.